The patch command's entry point has grown into one long function. It prepares the search, reads the replacement text, loads the firmware, answers the patch step inside a large inline callback, prints the match and saves with all its outcome reporting, all in one place. This makes it hard to read, review and change one step without touching the others. I'd like it broken into smaller, clearly named steps local to this file. Behaviour must stay exactly the same: the same warnings, the same printed match and old/new text, the same exit codes, and dry runs still never write the file.

Today `RunPatch` does everything itself. After `PrepareSearch`, it reads the text from `arguments.text` or, via `ReadOwnerTextFile`, from `arguments.textFile`. Then it loads the image and calls `SearchToMatch` with a lambda. That lambda records `request.currentText` into `oldText`, replaces `request.newText` when a text was given, and warns when the new text is longer than the message. It then runs the fitted result from `FitToLength` through `WarnOfControlBytes` and `WarnOfHiddenText` and answers `Answer::Ok`. After the search, the function prints the match line and the old and new text, returns early on a dry run, and otherwise goes through `image.Save` and every way that save can end. There is no bug here. The need is that one function carries three separate concerns, and the callback alone is a screenful of warning logic.

I plan to pull out two helpers and keep them in the anonymous namespace next to `ReadOwnerTextFile`, so they stay private to this file. The closing of that namespace moves down below them, and `RunPatch` stays outside it in `tavlo::cli`. The first helper takes the `PatchRequest`, the optional new text and the context, and returns the `Answer`. It reads the message length from `request.currentText.size()` rather than from the captured `oldText`. That is the same value, because the lambda still assigns `oldText` from `request.currentText` before calling it. The second helper takes the image, arguments and context, and contains the whole save-and-report tail unchanged, ending in `ExitOk` as before.

I considered keeping the lambda and only moving the warning text into a small function. But the part worth naming is the whole answer to the patch step, and passing the request in directly means the helper needs no captures. I also considered having the helper hand back `oldText` itself. That would tangle the printing concern into the confirmation, so the lambda keeps its one line of bookkeeping. The dry-run early return becomes a single conditional that either returns `ExitOk` or calls the save helper. The ordering stays the same: the match is printed first, and nothing is saved on a dry run.

The edge cases carry over as long as I copy the conditions exactly. With no text given, the proposal already in `request.newText` is kept. The length warning fires only when the new text is strictly longer than the message. A text of exactly the message's length produces no warning, and a shorter one is left to `FitToLength`, which probably pads it. The control-byte and hidden-text warnings still look at the fitted bytes, not the raw input. The later "new:" line still reads the bytes back from `image.Data() + outcome.offset` with length `oldText.size()`.

Little else should need changing. I still need to check that no header or other file expects these pieces under other names. Being in the anonymous namespace, the helpers must not be declared anywhere else. The save helper takes `FirmwareImage&` non-const because `Save` presumably mutates state.

Tests should pin down that the output is unchanged. That means the stderr warning with its byte counts for an overlong text, no warning for an exact-length text, and the same "match/old/new" stdout. A dry run must leave the file and any backup untouched. A real run must still write the ".bak" unless backups are turned off, and a file changed on disk between load and save must still be reported and left as it is.